The log dialog's header still names its member fields with the old m_ prefix, while the other dialogs in the shell have moved to a trailing-underscore convention. Bring CLogDialog's members in line so the codebase reads consistently, with no change in behaviour or public interface.

CLogDialog holds two pointers, m_list for the CColorListBox and m_close for the close button, and exposes them through List() and CloseButton(). The diff dialog, the folder dialog and the options dialog are being moved to names like text_, edit_ and close_. Leaving this class on m_ would keep a mixed style in the same area. I am renaming the fields to list_ and close_ and keeping the accessor names unchanged, so callers and tests that go through List() and CloseButton() are not affected. Unlike DiffDialog, I am not dropping the C prefix from the class name here, because that would ripple into every user of the class.

The same rename has to be made in the implementation file: in the constructor's initializer list, the layout and connect calls, the loop that adds coloured lines, and showEvent, which scrolls to the last item. Since the rename is purely mechanical, a clean build is the main check. Existing tests of line colours and of the close button accepting the dialog should pass unchanged.